Verifying an installed game does avoidable work on files it has just handled. Reading a whole file copies it through a fixed 64 KiB buffer and grows the text piece by piece, even though the file's size is usually known up front. After a clean verify, the verify cache file is rewritten every time, even when its contents would be byte-for-byte the same. I want whole-file reads to cost one pass into memory sized to the file, and a clean verify to leave an unchanged cache file untouched. The size limit and the error results must stay as they are.

Today `read_file` opens the path as a regular file, fstats it, and fails with `too_large` if the reported size is over `kMaxReadBytes`. Otherwise it loops reading into a 65536-byte stack buffer and appends each chunk to a `std::string`, failing if the running total would pass the bound. Each byte is copied twice, and the string reallocates as it grows. `GameStore::verify` reads `verify-cache.json` through this function to seed the cache. When `verify_tree` reports no problems, it calls `write_verify_cache(out.cache)` unconditionally, so a verify with nothing new still does a full atomic rewrite.

For the read, I'll let `read` write straight into the string. If fstat succeeds with a positive size, I size the buffer to `st_size + 1`. Even with the extra byte, the final zero-length read still triggers a resize, because only one byte is then free. If the size is unknown or zero, which happens with some special files, I start at 65536. Whenever fewer than 4096 bytes are free, I grow to at least double the current size, so a file that grows during the read is still read to its end. I use `resize_and_overwrite` with a callback that returns `n` so the new space is not zero-filled. It keeps the bytes already read, and `read` fills in the rest. After the loop, the string is cut back to `used`.

The bound stays the same in effect: the file fails as soon as `used` exceeds `kMaxReadBytes`, which matches the old "size plus chunk over the limit" test. One difference is that a read may land a few more bytes in spare capacity before the check trips, but the result is still the error. EINTR still retries and other errno values still become the returned error. The descriptor is closed on every path, as before.

For the cache, I keep the result of reading the old file in a local instead of dropping it inside the `if`. After a clean verify, I serialize the new cache and compare it with the old bytes. I write only if the old read failed or the text differs, and I ignore the `write_atomic` result just as the old path did. I'm inlining this instead of extending `write_verify_cache`, because only this caller has the old bytes at hand. `write_verify_cache` probably still has other callers, so that needs a look before deciding whether it stays. This relies on `serialize` being deterministic for equal caches, which the parallel-verify tests appear to compare on.

Tests should cover reading an empty file, a file larger than 64 KiB, a file exactly at `kMaxReadBytes`, and one a byte over. They should also check that a verify with no changes leaves the cache file's inode and modification time unchanged, while a verify that changes the cache rewrites it.